Several places still report failure through a string out-parameter or an empty-or-not string instead of the project's Result/Done types. Examples are opening the update log, parsing a device selector, and reporting whether the simulated Ky's state and the --record recording were kept. This makes callers check an empty string by convention, and it is easy to lose an error. These paths should report success or failure the same way the rest of the code does, and the messages users see should stay as they are.

Today OpenLog takes a path and a `problem` string by reference. It returns null and sets `problem` from the failure's What() when the log directory cannot be made or no free log name turns up within its 64 tries. Internally it already works with ky::Done and ky::Result<int>, so the string is only a translation at the edge. I want OpenLog to return ky::Result<std::unique_ptr<ky::FdOutputBuffer>> and pass the failures straight through.

UpdateLog still keeps mFile as a std::unique_ptr and mProblem as a string, and it builds both in its member initialiser list. So I need a small helper that unwraps the result: it moves the pointer out on success, and on failure it sets `problem` and returns null. That keeps MakeTee seeing a null file exactly as before, with no logic in the initialiser list. I'd rather not change how UpdateLog stores its problem here, because code elsewhere probably reads mProblem.

The same reshaping goes through the other interfaces. DeviceSelector::Parse returns ky::Result<DeviceSelector>. StateProblem and RecordingProblem become StateKept and RecordingKept returning Done. NoteStateNotKept takes a Done, and the dialog's environment callbacks become stateKept and recordingKept. The window program wraps the recording failure through Printable, so the message text stays the same. The dialog turns the Done back into a string for ShowNotice.

Tests should check that an unwritable log directory still yields a null file with the same problem text. They should check that a bad device selector still gives the same help message. Finally, the dialog test fixture has to supply RecordingKept() in place of its plain recording string.